The binary-context step, where a context holding a single symbol decides between that symbol and an escape, is duplicated in both the encoder and the decoder. Each copy reads the adaptive probability by reference, computes the range bound, lowers the estimate and writes it back by hand. The model should own this decision and its update, so the two sides cannot drift apart. Compressed output must stay byte-for-byte the same, and decoding must still round-trip.

Today `BinaryProbability()` returns a mutable reference into `bin_summ_`. Both `EncodeSymbol` and `DecodeSymbol` then repeat the same sequence. They take `p`, form the bound as `(range >> rc::kBinaryShift) * p`, and lower `p` by `(p + 32) >> kIntBits`. They store `p + (1 << kIntBits)` on a hit or `p` on an escape, and pass the lowered `p` to `BinaryEscaped` for the `kExpEscape[p >> 10]` lookup. That is model arithmetic spread across both coder files, and an edit to one copy breaks symmetry silently.

My plan is a `Binary(range)` call that computes the value once. It returns the pointer to the probability, the bound and the lowered estimate together. `BinaryFound` and `BinaryEscaped` then take that value and write the probability themselves. I would rather not have `BinaryFound` and `BinaryEscaped` each recompute from scratch. The bound must come from the value read before the update, and the coders need it before they call into the model. Inside the model I can't name `rc::kBinaryShift`, so I shift by `kIntBits + See::kPeriodBits`. I still need to confirm that these equal the range coder's constant, or the output changes. The write-back now happens after `EncodeZero`/`DecodeZero` and `EncodeOne`/`DecodeOne`, not before. That is harmless only if those calls never touch the model. The bound is already fixed, and the escape lookup still uses the lowered value as before.

The decoder must read `one_state().symbol()` before `BinaryFound`, since that call moves the model on. A test should check round-trip on varied inputs and byte-identical compressed output against the current build. It should also check that the probability stays within 16 bits after repeated hits.